The blend, dither and depth settings only reach the smooth row builder as a long list of loose arguments, separate from the gradient request that the renderer already carries. Users should be able to pick `--blend` (srgb, linear or oklab) and `--depth` (8 or 16), with dithering, and get an image rendered to exactly those settings in PNG or BMP. Invalid combinations should be refused before anything is written: 16-bit BMP, and dithered 16-bit. The existing row tests must keep proving the same bytes after the move.

Today `SmoothRows` is built from eight separate values: width, height, the two colours, a `horizontal` flag, `blend`, `dither` and `depth`. A free `IsClassicRule(blend, dither, depth)` decides whether the rows come from the classic generator. `GradientRows` is built from five loose values. A `GradientRequest` already describes an image, with width, height, colours, `bands` and format, and it probably already has the blend, dither and depth fields. Each caller has to take that request apart again. As the CLI starts filling in `request.image.blend` and `depth`, that unpacking is where a setting could get lost. So I will make `SmoothRows` take the `GradientRequest` directly through an explicit constructor. `IsClassicRule` and the classic rows will take the request too.

Inside the constructor I still want short local names (`width`, `height`, `dither`, `depth`) for the checks and the band building. The orientation comes from `request.bands == Bands::Horizontal`. The band values come from `request.startColor`, `request.endColor` and `request.blend`. The validation stays as it is: depth must be 8 or 16, and 16 with dither throws `std::invalid_argument`. The colours are still read once, at construction. A system colour is resolved at that moment, and the header comment should say so. It should also say that the format plays no part.

In this test file almost every case is written in terms of a `bool horizontal` and the loose values. That is how the parameter tables (`ThreeColumnCase`, `CombinationCase`) are shaped. I don't want to rewrite those tables into requests. Instead I'll add a small `RequestFor` helper that turns the old argument list into a `GradientRequest`. It maps the flag with `BandsFor(horizontal)`, which probably already exists alongside `Bands`. It always picks `ImageFormat::Png`, since the format does not affect the rows. A `Rows` wrapper then returns a `SmoothRows` from it. With that, each test body keeps its shape and only the construction line changes. The round-trip test file gets the same helpers.

The classic-equivalence test needs care. It used to build `GradientRows` from five values. Now it should get the very same request as the smooth rows, with Srgb blend, no dither and depth 8. Then the comparison checks that one request gives identical bytes on both paths, not two values that happen to match. The refusal test wraps the helper inside `EXPECT_THROW`, so the throw must still come from the constructor and not from request building. `RequestFor` only assigns fields and never validates, so depth 12 and dithered 16-bit still reach the constructor's checks.

The cases I want to keep pinned are these. The dithered 16×2 golden pair must still show the ordered-dither matrix. The three-column red-to-green middle pixel must hold for each blend and depth. Every combination of orientation, blend, dither and depth must follow the per-pixel rule from `BandValues`. The classic bytes must match across both orientations, where the rounding of falling channels with halves differs from floor(v + 0.5).

Outside this file, the rendering tests should add dithered, linear and oklab cases in both formats, including a 1×1 image. They should also check that `RenderGradient` refuses 16-bit BMP and dithered 16-bit while leaving the sink empty. `CreateGradientBitmap` should give back an empty bitmap for a 16-bit request, since the window only makes 8 bits. The CLI needs `--blend` and `--depth` parsers with bilingual error messages. Any remaining callers of the old constructors still need a look.